The locks around the slot's request ID still use plain standard-library mutexes, so the compiler's thread-safety analysis cannot check them. The rest of the codebase is moving to annotated mutexes. The slot's locking should follow, so that unguarded access to `requestID_` can be caught when it builds.

Right now `QMASlot::requestID()` and `setRequestID()` each take a `std::lock_guard` on `requestIDMutex_` around reading or writing `requestID_`. The same member is cleared under that mutex in `willRequestAdURL()` in another file. The platform's annotated mutex header provides `dispatch::Mutex` and `dispatch::MutexLock`, and the other converted files use those. Clang's analysis only understands locks that carry capability annotations, so a `std::lock_guard` on a plain mutex tells it nothing. In this file I switch both accessors to `dispatch::MutexLock` and include the annotated mutex header. Behaviour stays the same: one lock, held for the scope of the function.

This only works if `requestIDMutex_` is declared as a `dispatch::Mutex` in the slot header. I still need to check that header. It is probably also the place to mark `requestID_` as `WV_GUARDED_BY(requestIDMutex_)`, as the screen facts file does for its state. Existing tests that set and then read the request ID should still pass. The build with thread-safety warnings enabled should flag any access to `requestID_` made without the lock.